A call to DatabaseBuilder::build can quietly drop its result today. The compiler does not complain when a caller ignores whether the build was cancelled, and the usage example even discards the outcome of saving. Callers should be warned when they ignore these outcomes, so a cancelled build or a failed save is not mistaken for success.

DatabaseBuilder::build returns false when a stop was requested before the last key was done, and true when every key was done. Besides progress(), the return value is the only way a caller learns that the target is only partly filled. Nothing makes a caller look at it, though. A bare call compiles cleanly and then treats a half-built database as finished. The header comment shows the intended pattern: check build, move the fresh database in, mark it loaded, save. But there the Save call's result is thrown away.

Marking build [[nodiscard]] is the lightest fix. It changes no behaviour and turns every ignoring caller into a compiler warning. Throwing an exception on cancel would be the other option, but a cancel is an expected outcome, not an error. I also want the example to keep Save's result, so it models the habit. This fits the same annotation being added elsewhere, such as writeSelectedRows and findCriterionEntry. Every call site still needs a look, probably the rebuild in MainWindow and any tests, to make sure each one uses or deliberately casts away the result. A test should pin down that a pre-stopped token returns false and a full run returns true.